Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, mainly long `runBatch` calls and the `RefusalRow` entries in the refusal table. Short slot bodies, brace lists and adjacent string literals are also laid out differently from what the formatter produces. As a result, a formatting check over the tests flags these files, and anyone who reformats them gets unrelated noise in their diffs. I want the test files brought into line with the formatter's output, with no change to what any test does or expects.

In this file, the `runBatch` call in `SeveralLayoutsInOnePass` passes seven arguments on two hand-wrapped lines that fit within the limit but are wrapped differently from the formatter's layout. Three of the `RefusalRow` entries in the `Rows` instantiation of `Refused` are each written on a single overlong line. The same thing appears across the other test files: `runBatch` calls with designated-initializer options, a long `QVERIFY2`, a vector of argument lists, and the `PreviewTest` `init`/`cleanup` slots spread over several lines when they fit on one. These were almost certainly hand-formatted and never run through the formatter.

I'd rather apply the formatter's own layout than hand-wrap each line to something that merely looks shorter. Otherwise the next formatting run would rewrite them again. That means accepting some choices that look slightly odd, such as breaking right after `RefusalRow{` and putting the name, arguments and expected message on the next line, and putting the "a new output twice" row one field per line. Column counting on the rows with Japanese expected messages may differ from what I'd judge by eye, so I take the formatter's output as it comes.

The edge case to watch is the adjacent string literals in the other files, such as `"\x82\xA0\x82\xA2" "AB\r\n"` and `"\x80" "AB"`. They are two literals deliberately, so that the hex escape does not absorb the following `A` or `B`. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes are unchanged. I must not merge them by hand. Apart from that, every expected string, argument list and assertion stays exactly as it is. No test needs adding. The existing suites should pass unchanged, and the formatting check over the test files should come back clean.